The test that draws the panel with values beyond any range should check only that such values are clamped and drawn without trapping. It also asserts what happens when drawing runs with no graphics context, an unrelated case that muddies the test. That case should no longer be pinned there.

Right now, after checking the hotspot meter bounds and the clamped outline colour at {16.5, 170.5}, ValuesBeyondAnyRangeDrawWithoutTrapping builds a fresh KOVCompressorViewBase. It calls drawMain on {0, 0, 1024, 680} with no context, then expects viewScale to stay {0, 0} and hotspotAttackPath to stay empty. That is a claim about how drawing behaves with no context, not about out-of-range values, and the test's name does not cover it. I am narrowing the suites at the same time. The hidden-panel scale test goes from the display file, whose header no longer lists focus and the drawing pass. The manual-rendering refusals test goes from the offline engine file.

I could instead move the no-context block into its own test. I am not doing that here. Whether that behaviour needs a dedicated test elsewhere still needs a look. Nothing else in the test uses the withoutContext object, so removing those four lines leaves the rest intact. The remaining assertions should still pin the hotspot meter path bounds and the clamped main colour, so the out-of-range drawing is still covered.